The store of tests keeps each test's rise-test block but not whether the test passed. A user listing tests cannot see pass or fail without working it out from the recording each time. Every ended rise test should carry its verdict ("pass" or "fail") in the store and in `tests list`, both the text and the JSON forms. Tests without a rise test, or still running, should show none. Existing local stores and server stores of older schemas need to gain the verdicts of the tests they already hold. The verdict should also travel with a test copied to a server.

Today the store header has CStoredTest with running, samples and channels, and CTestRow with ended, digest and testBlock, but neither holds a verdict. SetEnd writes the end of a test: ended, digest, header, file and block. PutTest's end step carries running 0, ended, digest and test block to the server. I add a verdict string to CStoredTest, which is empty when there is none, and an optional verdict to CTestRow. SetEnd takes the verdict as well, and PutTest's last step sends it too. The schema goes to version 3 with a verdict column whose CHECK allows only 'pass' or 'fail'. That way a NULL means "no rise test or still running". I keep the verdict in its own column instead of working it out on every List call, because the list and the server copy can then read it directly.

Older stores need a backfill, and that is the tricky part. For each row that holds a test block, StoredTest reads the rise test back, and gives none when the block is damaged so that the upgrade does not fail. FillVerdicts then computes the verdict, probably through the rise tracker against the stored samples, and writes it. SQLite upgrades both version 1 and version 2. Postgres upgrades only under the writers' lock, so two stations meeting an old schema do the work once. The tests need to pin this down: a plain test, a test within its limit and a test over its limit must show none, pass and fail after the upgrade, and again in the CLI's list output.